Several decoder test files each build their own copy of the same test scaffolding. Each one writes its own output recorder and driver swap, its own PCM buffer setup and teardown, and its own save and restore of settings with MappingMode and EqEnabled pinned. They also each carry their own bit writer, vector-directory and file-exists helpers, byte-to-sample conversion, and PCM comparison. The copies have already drifted: one recorder can refuse writes and the other cannot, and the bit writers differ slightly. I want one shared set of test helpers that all these files use, with the tests behaving as they do today.

In this Layer 3 conformance file, the fixture currently does four jobs in SetUp and TearDown. It saves g_settings and forces MappingMode to 2 and EqEnabled to 0. It points g_outputDriver at a local driver whose Write is RecordWrite, which appends bytes to a file-level g_written vector. It hands PcmBuffer a local kPcmBufferSize buffer. On teardown it undoes all of that and calls CloseInput. The file also defines VectorDir, an Exists that opens and closes the file, AsSamples for little-endian 16-bit conversion, and a Diff struct with Compare. Compare measures RMS, max and count of the absolute error between ours[i] and ref[i + refOffset] from index `skip` on, and reports an RMS of 1e9 when nothing overlaps. The Layer 1/2 tests, the Layer 3 unit tests and the PCM flush tests carry near-identical copies of the recorder, the driver swap and the buffer setup. Two of them also carry a BitWriter, and those two already differ: one guards `i < 32`, one has PutCode, and one lets Load pick the slot.

The root problem is duplication, and it is already drifting. The fix is a shared test-utility header with RAII pieces, which I am calling decoder_test_util.h. A DecoderSettings member saves and pins the settings for the fixture's lifetime and restores them on destruction. A PcmCapture member installs a recording driver and a PCM buffer, and it takes an optional Write function so the flush tests can plug in FakeWrite. There is one global PcmRecord, g_pcmRecord, holding `pcm` and a `writeResult` override. TakeUnflushedPcm moves whatever is still in PcmBuffer into the record and zeroes the fill. The header also holds the shared AsSamples, VectorDir, BitWriter, and PcmDiff with ComparePcm.

I prefer members over a common base fixture. The fixtures here already form their own hierarchies, for example Layer3Frames derives from Layer3, and a member composes without fighting that. Member construction and destruction order also gives the save-then-restore pairing for free. In this file, TearDown shrinks to CloseInput alone, and Decode clears g_pcmRecord.pcm where it used to clear g_written. Aliasing Diff to PcmDiff and keeping the call sites on ComparePcm with the same argument order keeps the tests readable. Exists becomes a one-liner over plat::FileExists. That call still needs a check that it exists in the platform layer, or it has to be added alongside.

The edge cases are mostly about state that outlives a single test. The old recorder here never refused writes, but the shared one honours writeResult. So PcmCapture, or the record's reset, has to clear writeResult and pcm at construction. Otherwise one test's refusal leaks into this file. Destruction order matters too. CloseInput runs in TearDown, before the members are destroyed, so the driver and buffer are still installed while input closes, unlike before, when TearDown removed them ahead of CloseInput. PcmCapture's destructor must null PcmBuffer.data and zero the fill as the old TearDown did. The flush fixture resets fill itself in SetUp because some tests call SetUp again mid-test. The shared BitWriter should keep the `i < 32` guard, PutCode, and a defaulted slot argument for Load, so all the callers still work.

Decode's flow stays otherwise the same: reset the synthesis state, init the Layer 3 tables, decode every frame, count the rejected ones, close the input, then collect the unflushed tail. Only the sink for the tail changes. ComparePcm has to keep Compare's exact semantics. That means the index offset, the skip applied to `ours`, the bound `i + refOffset < ref.size()`, and the 1e9 sentinel. Otherwise the thresholds of 0.289 RMS and max 2 would mean something different.

For testing, the existing tests are the check. The conformance vectors, the reservoir-start case, and the equalizer case expecting a max of 0 from the second frame on should pass unchanged. In the other files, the refused-output tests should still see writeResult honoured and then cleared between tests. A test run in isolation and in the full suite should give the same results, which confirms that settings and driver state are restored.